The settings window saves the naming suffix exactly as typed. A suffix such as "/../../escaped" can then send converted files outside the source's folder. A suffix should only ever become part of the file name. Text containing "/" should not be saved, and the field should explain why. When the user leaves the field, it should show the stored suffix again.

Right now the suffix field's textEdited handler writes every keystroke straight into namingSuffix. A separator or a ".." path gets persisted and later used to build output paths. The converter and the CLI will also refuse such a stored suffix, because older settings may already hold one. In the panel I'll route textEdited through a dedicated commit step. That step checks isValidNamingSuffix and stores only acceptable text. For refused text it sets a tooltip mentioning "/" and shows it at once. On editingFinished, if the text is still invalid, I put the stored suffix back and clear the tooltip. I prefer this to silently stripping slashes, because stripping would change what the user typed without telling them.

The panel test for EveryChangeIsSavedAtOnce should cover several sequences. After "_m1" the stored value is "_m1". After "/../../escaped" nothing past the empty prefix is stored, so the setting is "". After "_a/b" the keystrokes up to "_a" are stored. Then "_m2" is stored. After Return the field text should match the stored value. The tooltip should mention "/" exactly when the typed text contains one.